The invoice list model can find a row by ID, but nothing can ask it for the invoice the point of sale wrote most recently. That row is needed regardless of how the list is sorted, since its order says nothing about recency. An empty list must be reportable as well.

The model keeps its rows in linhas_, and LinhaDoId already scans them for a matching ID and returns -1 when nothing matches. The rows are probably stored in whatever order the grid is sorted by, so "the last row" is not "the last invoice". IDs are the one field that grows with each write, so the highest ID marks the most recent invoice. I will add a const query that does one linear pass, keeping the index of the largest ID seen so far, and returns -1 for an empty list, the same as LinhaDoId. Sorting or keeping a cached maximum would mean extra work every time the rows reload, and one pass over a list this small costs nothing.

The comparison is a strict greater-than, so if two rows somehow share an ID, the first one scanned wins. The header needs a comment that explains the meaning of "last" and the empty case. A test should cover three things: a list sorted by something other than ID still returns the highest-ID row, a single row returns 0, and an empty model returns -1. Whoever ends up calling this still needs to be checked.